Slots that Qt connects straight to member functions still run outside the boundary's exception guard. If one of them throws, the exception escapes into the event loop instead of being caught and reported with the entry point's name. Member-function slots should be as easy to guard as lambdas are.

The boundary header already has `guarded(where, f)` and a lambda form of `guard(where, f)`. The lambda form returns a variadic wrapper that forwards its arguments through `std::invoke` inside `guarded`, so lambda slots in places like the socket handlers and `MainForm` can be wrapped. A pointer-to-member connection such as `connect(src, sig, obj, &Obj::method)` has no equivalent. The only option today is to rewrite each one by hand as a lambda that captures `this`, which is noisy and easy to get wrong. I'll add an overload that takes `Object*` and a `Method`, constrained with `std::is_member_function_pointer_v` so it can't collide with the two-argument form. It builds a lambda that captures `object` and `method` and hands it to the existing `guard`, so all the catching logic stays in one place.

The inner lambda is constrained on `std::invocable<Method, Object*, Args...>`. Qt inspects a slot's callable signature when connecting, and without that constraint it would see a callable that claims to accept anything. This probably matters for signals that carry more arguments than the method takes. I need `<type_traits>` for the trait.

A test should check three things. Arguments are forwarded to the member. A throw from the member is caught and reported under `where`. The wrapper can't be invoked with arguments the method doesn't accept.